When a preset or globals reply arrives with the wrong length, or a preset reply lacks its closing F7, the SysEx receiver discards it without any trace. Nothing changes, which is correct, but someone debugging a device or cable has no way to tell that a reply was received and rejected. Each malformed reply should produce an informational log line that names the kind of reply and its byte count. State must stay untouched and no signals may be emitted.

Today slotProcessSysEx recognises preset and globals replies by their header and then checks their size. The existing badInputChangesNothing test confirms that bad input leaves the codec and link state alone. As far as I can tell, the length-mismatch paths return early without saying anything, so a truncated 585-byte preset reply or a 346-byte globals reply looks exactly like no reply at all. I want a qInfo at each of those early returns, with the text starting "SysEx dropped: a preset reply of N bytes" or "SysEx dropped: a globals reply of N bytes". For the short preset case that ends in F7, the text should go on to say that it "is not whole". I'm using info level rather than a warning because a stray or partial message from hardware is not a program fault, and info keeps the noise low. The drop behaviour itself stays as it is. I only add the logging.

The test should pin down the wording prefix and the reported length for four cases. The first is a preset dump cut to 584 bytes plus F7, giving 585. The second is a preset dump cut to 592 with no terminator. The third is a globals reply cut to 344, and the fourth is a globals reply with an extra F7, giving 346. I'll match with a regular expression anchored at the start, so that extra detail after the prefix is still allowed. QTest::ignoreMessage also makes the test fail if the expected line never appears. Each case must also show that no signals fire.